The side panel's generated art has two rough spots. First, each resource bar has only a bare 18 x 9 icon. The bar itself is drawn out over the map's edge, so it looks like it floats, and it is not obviously tied to its icon. Each icon should instead carry a light gauge that frames its bar's whole length. The bar must still show through it, whichever is drawn first.

Second, the lab and launcher buttons show no words. The launcher's pressed picture says "GO", which does not match what the button does. Both buttons should say what they do, and the pressed and unpressed looks should agree.

Today `mainPanelSprites` fills slots 55, 58, 59, 61, 62, 63, 65 and 66 straight from `barIcon`, an 18 x 9 picture. The panel code draws that icon at x 94 and its bar, 45 x 6, from x 116 over the map's edge. For most stores the bar starts 3 lines below the icon's top. For 65 and 66, the wood and goop stores, it starts at the icon's top. Nothing in the sprite reaches toward the bar, so the bar reads as detached from the panel.

I'll wrap the icon in a wider sprite, `barTray`. It copies `barIcon`'s pixels into the top-left of a 70-wide canvas and adds a gauge in `kLight` from x 20 to x 68, with a short link at x 18–19 on row 4. The gauge's position follows those coordinates: x 94 + 20 = 114, which leaves one clear column before the bar at 116. Its right edge, at column 68 (x 162), lies just past the bar's end at 160. The gauge must be open inside, with the rest left at 0 (clear), so the bar shows no matter which is drawn first. An opaque tray would hide the bar if it were drawn after it.

For ordinary stores the bar sits at rows 3–8, so a full frame from row 2 to row 9 fits, and the canvas is 11 tall. For 65 and 66 the bar starts at row 0, so a top edge would overlap it. Those get only sides from row 0 to row 6 and a bottom at row 6, with the canvas 9 tall. I keep `barIcon` itself unchanged rather than widening it in place. That keeps the icon art in one spot, and the tray only composes it.

The existing bar-icon test asserts width 18 and height 9, and it indexes pixels with a stride of 18. It should now assert width 70 and height of at least 9, and index by each image's own width. It should still check that the icons' 1..16 x 1..7 interiors differ from each other, which the copy preserves. The panel code that places these sprites probably needs a look to confirm it draws them at their top-left and doesn't centre them by width.

For the buttons, the launcher's pressed sprite now reads "LAUNCH" at x 4, and its fill moves from 132 to 134. Whether 134 is actually a darker red than the panel's `kRed` button face is something I still need to check in the palette. In `writeScreensData` I'll stamp the words onto the panel pictures themselves, using a small lambda that wraps the 128 x 480 pixel vector in a `Canvas` and centres the text with `Canvas::TextWidth`. The lab button gets "MAKE" in `kDark` on its green, and the launcher gets "LAUNCH" in `kWhite`, both at y 357. "LAUNCH" has to fit in 30 pixels. If `TextWidth` exceeds that, the centring offset goes negative, which is worth a check, and so is the pressed sprite's x 4 placement.